The headless recording tests skip themselves whenever recorder_start answers with a "not found" error, on the assumption that the recorder commands may not yet be wired into the build. That grace period should be over. If the commands are missing or the wiring breaks, both recording tests should fail loudly instead of quietly skipping, so a build that ships without a working recorder cannot pass the suite unnoticed.

Right now the fixture has a wired() helper. It returns false when the answer carries a string "err" containing "not found". Both TonesPauseDeviceChangeStopAndReady and AKilledRecordingKeepsItsClosedSegments call it right after recorder_start and use GTEST_SKIP when it returns false. That made sense while the program's assembly did not yet register the recorder commands. Now it only hides regressions: a missing command shows up as a skipped test rather than a red one. I'm removing the helper and both skip lines.

I considered keeping the check but turning it into a failure message. The existing ASSERT_TRUE(started.contains("ok")) << started.dump() already fails and prints the full answer, including any "not found" error, so a second check adds nothing. Other answers to recorder_start are unaffected, because wired() only ever caught the "not found" string; everything else already fell through to the assert. I should probably grep the other suites for similar "not wired" skips, since the same reasoning would apply to them, though I won't assume any exist. No new test is needed here; the pin is that both tests must now actually run and pass against a daemon where recorder_start returns "ok" with a sessionId.